The layer class exposes its paint state (the last z range found, the colour levels) as public fields that any caller can overwrite. Tests and dialogs reach into them directly. The layer itself should own and write that state, while outside code only reads it.

Right now ZLow and ZHigh sit among the public settings of the layer, next to things like Quality and CutOffHigh. The contour test reads c.ZLow and c.ZHigh straight off the object, and the properties dialog's FillContour does the same when it works out the interval text. Nothing stops a caller from assigning them, even though they are really the range that ZMin and ZMax found last. I want to move ZLow and ZHigh to protected so subclasses such as the contour layer can still set them. LevelValue and LevelColorIndex go private, and everything outside gets const readers, GetZLow, GetZHigh, GetLevelValue and GetLevelColorIndex.

Making them plain const members would not work, because the layer rewrites them on every paint. The cost is that every outside reader has to switch to the getters. That includes this contour test, the graph-properties dialog, and the level and legend tests, and other callers probably still need a check. The contour test should keep pinning that, after creation, the getters report -1 and 1, matching ZMin and ZMax.